Every time the main window starts, it builds the find bar up front, even though most sessions never open it. The find bar's clear button takes its picture from the icon theme, and that lookup is slow, so every start pays for a feature that may never be used. Start-up should not carry that cost. Ctrl+F should still open the find bar under the page, just as it does today.

Today ConnectShellCommands calls AddFindBarAndKeys. That function constructs a TFindBar over ui->crm, inserts it into MainLayout right after the browser view, and hands it by reference to AddBrowserShortcuts. There the Ctrl+F shortcut captures it and calls Open. Because the shortcut needs a live object, the bar has to exist before any key is wired. The cost comes from the clear button's icon-theme search, which runs in the constructor. Instead of trying to make that icon cheaper, I want to defer building the whole bar until someone first asks for it.

I'll change AddBrowserShortcuts to take a std::function<void()> in place of the TFindBar reference. The shortcut header and source then no longer need to know about TFindBar and can drop its include and forward declaration. On the window side, a new member creates the bar on first use with the same layout insertion, caches it in findBar_, and calls Open each time. This relies on findBar_ starting as nullptr, which I still need to check in the header. I also need to check that nothing else reads findBar_ before the first Ctrl+F. A test should confirm that no find bar exists after construction, that the first Ctrl+F creates exactly one bar placed right after crm, and that a second press reuses it.